On Plasma 6.7 and later, vistrel cannot change the display mode through KWin. Those releases announce outputs through a new output-device registry rather than one global per output, so we never find any outputs to manage. When KWin refuses a configuration, the error gives no reason. Outputs and modes that KWin removes while we run are also not handled cleanly.

KDE support should keep working on new Plasma releases and on older ones. Refusals should carry KWin's own explanation wherever KWin provides one, so users can tell why a mode change failed.

Today, Load binds kde_output_management_v2 at version 1. It then walks the connection's globals and binds every kde_output_device_v2 at version 2, the first version that names the connector. The opener in the other file only chooses this service when both the management and the device globals are advertised. Plasma 6.7 no longer offers per-output globals and hands the outputs out through kde_output_device_registry_v2 instead. On such a session the KDE path is skipped entirely, or would find no outputs.

The fix is to look for the registry first and fall back to the globals. The registry is bound at version 21 because a lower version is a protocol error. Its output event hands over a new kde_output_device_v2 proxy, and I feed that into the same AddOutput the global path uses, so the rest of the code does not care where an output came from. After the first round trip I send stop: the outputs announced so far are the ones a run uses. A second round trip then collects the state of the last outputs announced and the registry's finished event, on which I destroy the registry and clear registry_. If after all that outputs_ is still empty, I throw an error naming both sources. Otherwise the existing "did not announce its whole state" check would pass vacuously and PickDevice would simply find nothing. The opener then only needs kde_output_management_v2.

Newer device versions bring many more events, and the listener struct grows with them. Positional initialisers with a shared OnText and OnFlags would be unreadable and fragile. I switch every listener to designated initialisers, and use a small variadic template Unused for the events vistrel ignores. The mode listener gains flags. The output listener gains removed, which marks the output so that PickDevice and Apply skip it. A removed mode is destroyed by KWin, so the handler destroys its proxy at once and nulls it, and the destructor only destroys the mode proxies that remain. For output proxies, the destructor calls release when the proxy's version has it and destroy otherwise.

For the refusal reason I bind management at version 12, since failure_reason arrives from that version on. Answer becomes a struct with a kind and a reason, and the reason is appended to the ServiceError only when it is non-empty. Connection_->Bind probably clamps the requested version to what the compositor advertises; that still needs a look, because an older KWin would otherwise reject the bind. The same concern applies to binding device globals at version 2.

Apply also switches to ResizeOrRefuse in place of calling ResizeInLayout and building the NoLayout message by hand. That helper probably needs to exist alongside the other services, so I have to check its signature. The doc comment on OpenKdeOutputManagement changes to describe the registry.

A test against a fake compositor should cover several cases. With the registry advertised and no device globals, Load finds the outputs, sends stop, and picks the first enabled output in kde_output_order_v1's order. Without the registry, the globals path still works. An empty announcement throws the "has no output to manage" error. A failed configuration with a reason surfaces that reason after a colon, and one without a reason ends at the mode description. A removed mode is not destroyed twice on teardown. A removed output is neither picked as the device nor moved in the layout.